Lines for registered input devices can now be written in drive scripts, but a link command that carries such a line is refused. Today only Start, typed characters, keys, the wheel and serial input count as driver input. A device is driver input just like those, so its lines should be accepted the same way.

At present, `driverInput` decides which script command kinds a link request may carry as driver input. It accepts Start, Char, Key, Wheel and Serial. Jumps, closing and snapshots stay with the user. The script parser is gaining a Device kind, which it produces when a line's command word matches a registered input device. That kind is applied through `form.deviceInput` and described as the word plus its arguments. Because `driverInput` does not list Device, `command` probably rejects those lines as not a driver's input. That would make the new device words useless over the link.

The fix is to add K::Device to the predicate and widen the comment to mention a registered device. I am not making a separate path for devices, because a device line plays the same role as a keyboard or serial line. Whether a word may be used and whether its arguments are valid is already checked when the line is parsed, so nothing more is needed here. A test should send a device line through a link command and check that it is accepted, and check that a jump or snapshot line is still refused.